A firm's quota list (file 022) leaves out every trader who has no quota yet. A firm without any quotas therefore gets "no data" when it asks for the list. A trader just added by user maintenance never appears in it, so nobody can give him a quota. The list should name every trader of the firm and show zeros where no quota exists.

Today the fixture user "solo" (firm 0005, a firm without quotas) gets an empty quota list. This test leans on that: solo requests code 022 and expects the refusal "0001022", used as the example of an empty file refused as "no data" rather than as an unknown code. Once the quota list includes every trader of the firm, with zero amounts where none exist, solo's 022 download is no longer empty. It should begin with "0005", probably the firm code at the head of each line. I'll pin that down and update the fixture comment, which currently says his list is empty.

The "no data" refusal still needs covering, so I need another empty file. I'll put an empty "088" in the catalog and request that instead, expecting "0001088". Related work appears to let the catalog allow empty files for some codes, such as an emptied suspended list. So the code I pick must not be one of those, or its empty download would be served rather than refused. I'll check that 088 is not marked as allowed to be empty. The 0116 acknowledgement step after it stays unchanged.